Opening a design, through the Open dialog or the recent-files menu, destroys the open design before the new file has been read. If the chosen file is missing, is a folder, is too short or is not a Talvo-SI file, the user gets the error message but is left with no design at all. The old design's record, unsaved changes, name, caption and current step are all gone. A failed open should leave the open design exactly as it was. Only a file that reads successfully should replace it.

Today OpenDesign calls CloseDesign and then ReadDesign, and OpenRecentFile does the same. ReadDesign itself calls InitDesignData before copying the read record in. ReadDesign already reads into a local DesignData and checks the status before touching anything. On failure, though, it only shows the message and returns nothing, and by then the callers have already closed the design. ConfirmSaveKeeping can give CurrentFile up as part of the save question, so the name is lost as well. OpenDesign already handles this for a cancelled dialog by restoring the kept name. OpenRecentFile uses plain ConfirmSave and keeps nothing.

The ordering is the cause, so I move the close into ReadDesign after the status check. ReadDesign will call CloseDesign in place of InitDesignData, then take the read record, and return bool so callers know whether the swap happened. I could keep the close in the callers behind a pre-check of the file, but that means reading the file twice. Doing the read first in ReadDesign puts the check and the replacement in one place. Callers then only restore the name on false. OpenDesign restores `kept` when the dialog is cancelled or the read fails. OpenRecentFile switches to ConfirmSaveKeeping so it has a name to restore. Its old DlgCancelled check after setting TargetFile could never be non-zero there, so it goes. The header comment for ReadDesign needs updating too.

One edge case: the user may answer Yes to the save question and the save succeeds before the open fails. DataChanged should then be 0, but the design should still be open under its name. Tests should cover a missing file, a folder, a foreign file, a too-short file, and a recent entry whose file was deleted. Each should show the message and leave the name, caption, record, WorkType and the step chain at the same step unchanged. The recent list should not move.